When I import a WAV file that has been cut short, the app warns me once in an alert. After I dismiss the alert, nothing in the file's details says the file is damaged. The details can then show a duration the data doesn't have. The truncation warning should stay in the file details for as long as the file is shown, so it can't be missed or forgotten.

Right now fileDetails builds the inspector's "File details" text from the AudioInfo: sample rate, channels, duration, frames, then metadata such as scene and take. The warnings collected in info.warnings during import never reach it. The only place a truncation shows up is the state's error, and that clears once the user dismisses the alert. I could keep the error alive, but it describes the import, not the file, and it would pile up across imports. The warning already lives on the AudioInfo, so it belongs next to the other facts about the file. I'll add one "Warning" row per string in info.warnings, placed after Frames and before the metadata. That way several warnings each get their own row.

The test makes a demo WAV and halves it with resize_file so the header promises more than is present. It imports the file, asserts that the error is set, clears it with setError(nullopt), and calls refreshNow. Then it finds the label whose accessible name is "File details". It strips zero-width spaces, since the label probably inserts them for wrapping long names. Finally it checks for "Warning" and the full message giving 0:12.0 promised against 0:05.9 present.